The touch cashier screen and the keyboard cashier screen each carry their own copy of the cashier actions: settling, attaching a member, reprinting, shift slips, closing the shift, suspending and retrieving bills, and remembering the last sale's paid/change text. The copies already drift; for example, the touch screen opens the petty-cash pad without checking that petty cash may be booked. On top of that, the touch screen decides what a command button does by matching its visible caption. Both screens should run the same cashier actions, and each touch button should do what its page assigns it, whatever caption it shows.

Today `OnCommand` reads the text of the pressed button and searches `kCommands`, an 18-entry table of caption and member-function pairs. Any caption that differs from the table does nothing. The member button's caption flips between "会员" and "普通客户" with the sale, so the table has to list both. Three empty slots on the other page only work because no entry matches an empty string. Separately, `kMainCaptions` and `kOtherCaptions` hold the same words again for painting the buttons. Captions therefore live in three places, and behaviour hangs on display text.

The bigger problem is duplication. `OnSettle`, `OnMember`, `OnReprint`, `OnShiftReceipt`, `OnCloseShift`, `OnSuspend` and `OnRetrieve` call `sale::SettleSale`, `sale::AttachMember`, `ReprintChosenReceipt`, `RecordListDialog::ChooseNumber` and the rest directly. They wrap them in `RunGuarded` or try/catch and keep `settled_text_` in the dialog. The keyboard screen does the same with its own handlers, and the two copies already differ. `OnPettyCash` opens the pad unconditionally. I want one `CashierCommands` object, built from the dialog, `sale_`, `dialogs_` and `display_`, that both screens own as `commands_`. It should hold the actions, the guarding, the settled-text rule and a `MayBookPettyCash` check.

For dispatch I could keep caption matching and just point the handlers at `commands_`, but that keeps the fragility. Instead each page becomes an array of `CommandKey` entries pairing a caption with a `TouchCommand`. `OnCommand` indexes the current page with `other_page_`, and a single `Run` switches on the enum. `ShowCommandPage` paints from the same array and enables a button when its command is not `kNone`, rather than when its caption is non-empty. The member slot still gets `MemberCaption(sale_)` on the main page, and its command is `kMember` either way, so the two member entries collapse into one. The keyboard screen keeps its own buttons and keys but routes them through the shared object via member pointers. That fits its layout, so I won't force the enum on it.

`Run` needs care at the edges. `kNone` returns without refreshing. `kExit` calls `reject()` and returns, because refreshing a closing dialog is pointless. Every other command ends in one `Refresh`, so `RunNumberPad` no longer refreshes itself; it only runs the pad and hands an accepted number to `commands_.ApplyPadNumber`. The line guards stay as before. Quantity, price and item discount need a selection, and bill discount needs lines. Petty cash now asks `MayBookPettyCash` first, which is a deliberate change in touch behaviour. `Settle` takes the touch screen's own empty-sale message, "没有流水，无法结算", so that wording is kept. Goods buttons and barcode scans go through `AddGoodsByButton` and `ScanBarcode`, which recompute the total on an add. The barcode box still selects its text on `kBusy` and clears otherwise.

Other things move with this. `Refresh` takes the change label from `commands_.SettledText()`. The rule that the last payment stays until the next sale's first line must then live in the shared object, and that needs checking there. The member pane shows `MemberPaneText(sale_)` instead of `sale_.member_pane`. The column identifiers now come from the ui side, through `SaleCaptions.h` and the lines model, so the `sale::` prefixes go from `TouchLineColumns`. Many includes (`settlement.h`, `suspended.h`, `till_duties.h`, `RecordListDialog.h`, `TillSlips.h`) drop out of this file. The header loses the handler declarations, `kCommands` and `settled_text_`.

A test should pin down that each index on each page runs the expected command. The member button should work under both captions, and the empty slots should stay disabled and inert. Line commands should open no pad without a selection. Petty cash should open no pad when booking isn't allowed. Settling an empty sale should show the touch message, and the settled text should survive until the next line is added.